When the player closes while a network stream is still opening against a server that never answers, shutdown hangs until the open times out, which can be a long time. Also, the stream's end handler can run after its owner is gone. Closing must stay prompt, and freeing a stream must guarantee that its handlers are finished.

In the library header, StreamCreateURL waits for prebuffer bytes, bounded only by kConfigNetTimeout. A closing controller therefore blocks in WaitForOpen until that wait ends. StreamFree does not promise anything about an end handler that is already running on the mixer thread, and that handler points back into the controller. I want a call that fails every open in progress at once and keeps refusing new ones until the next Init. Without the refusal, an open that starts after the cancel would slip through. The library can track each waiting TNetSource in a set and flag cancellation under its mutex. Init clears the flag.

For StreamFree, I will document that it waits for a running end handler. The lock has to be recursive, because a handler may free its own stream. The controller's destructor then cancels, waits, and frees the current stream. The test should show that a cancelled open against a silent server returns 0 well within the timeout. A later open should also be refused, and opens should work again after Free and Init.